When choosing a dropping word walk for an exact, short, constant-format word set, the rewriter fills the probe and the run-step bounds (the steps past the longest word and up to the shortest) separately in each branch, once for the wide AVX2 walk and once for the paired-nibble walk. The two copies can drift apart. Both walks should read the same state, set up in one place, with no change in behaviour.

In ChooseWordWalk, inside the SSE2 block guarded by short_direct, words.exact(), no group copies, a constant format and constant_size == 0, there are two branches. One runs when the CPU has avx2, bmi and bmi2 and picks kDroppingWide. The other runs when word_window_ is WordWindowByPairedNibbles and picks kDropping. Each branch sets dropping_probe_ = words, too_long_ = RunSteps(longest + 1) and long_enough_ = RunSteps(shortest) with the same expressions. I'll hoist those three assignments to the top of the guarded block, ahead of the CPU check. The wide branch keeps what only it needs: dropping_products_probe_, window_sets_ and short_rows_by_pairs_. The paired-nibble branch then only sets word_walk_ and returns.

One effect: if neither branch is taken, the fields are now filled anyway. That should be harmless, since nothing probably reads them unless word_walk_ is a dropping walk, but I still need to check that nothing treats a non-default dropping_probe_ as a sign that a dropping walk was chosen. Copying words costs a little at setup, not per match. In the table, the exact-hit check for heads and for hashes is being merged into a single ExactHitOfHash, so the dropping walks' lookups go through one path. A test should check that both dropping walks still give the same rewrites for word sets whose shortest and longest words differ, including a set with a single length.